The 3D text dialog looks up its sample-text string by a bare number (45459). Nobody reading the code can tell which string that is, and a renumbered resource would break it without any warning. The lookup should refer to the sample-text string by a readable name, the same way the other dialogs are moving to.

CText3DDlg::CreateControls builds the sample preview label by calling res_load_string(45459) and passing the result to add_static for kIdcText3DSample. The magic number says nothing about what it loads, and it isn't tied to any shared definition. If the string table is reorganised, this call keeps compiling and quietly shows the wrong text. The page setup, polygon/text/hatch and dimension dialogs are getting the same cleanup, with their numeric IDs replaced by names from a common string-ID header. I'll follow that pattern here: include resources/string_ids.h and use IDS_TEXT3D_SAMPLE_TEXT.

I won't add a local constexpr in this file. That would just move the bare number somewhere else, and it's the approach the hatch dialog is dropping. The named ID has to resolve to the same value so the label doesn't change. I need to check that the header defines it as 45459. A test should confirm that the sample label still loads the same string as before.